Some time texts are built by hand from broken-down time fields with printf formats. Examples are the clock dump's dates and the trace and timestamp texts. Every other time text goes through the single C-locale strftime maker. These should use it too, so all time texts come from one place. Their padding has to stay exactly as it is today, and tests should pin it down.

Today TimeTextU16 is the only maker of time texts. It runs strftime_l in the "C" locale, falling back to strftime if newlocale failed, into a local 256-byte buffer, then widens the result to UTF-16. Callers that need plain bytes cannot reuse it. That is probably why dumpDate and RstrTimeText still assemble "%02d.%02d.%04d" and "%2d:%02d:%02d" themselves with snprintf and fprintf. I will split out the byte part as TimeText8(out, size, format, lt), which writes strftime's text straight into the caller's buffer and returns the bytes stored. TimeTextU16 then calls it with its own 256-byte buffer and widens the result as before. For size 0 the function stores nothing and returns 0. A null lt or a text that does not fit leaves an empty string and returns 0.

The callers must keep their exact output. In RstrTimeText the blank-padded day and hour map to %e and %k. Zero-padded fields map to %m, %M and %S. The dump's zero-padded fields map to %d and %H. The returned count lets the microsecond suffix be appended right after the time text. Tests should cover a date with a one-digit day and hour across widths 0, -26, -20 and 9. The clock dump should match day.month.year followed by the time, with the microseconds only on the current time.